After a checked pin succeeds, the tool confirms the pin by listing the whole taskbar pin folder. The taskbar normally stores the pin under the shortcut's own file name, so the tool should look for that file first and list the folder only when it is not there.

Today a checked pin does several things in order. It searches the pin folder for a matching icon, says none was found, calls IPinnedList3::Modify, and then calls FindFirstFileW on the folder again to find the new pin. That second listing reads every entry even though the taskbar usually writes the pin as a file with the same name as the shortcut. Loading that one path directly is cheaper and is the likely hit. A full listing is still needed as a fallback, because the pin may end up under some other name. The search before Modify stays as it is, and unpinning keeps listing the folder both before and after.

In the shell double, IPersistFile::Load has to fail with ERROR_FILE_NOT_FOUND for any path inside the pin folder that the script does not list. Otherwise every probe would seem to succeed and the fallback could never be tested. In this entry test the double's Modify pins into the folder, so the direct load succeeds. The test should therefore expect six steps and no FindFirstFileW after Modify. The log filter does not include IPersistFile::Load, so that call does not appear in the steps. Next comes CoUninitialize.